When `--metrics-listen` is given an IPv6 address, the metrics endpoint does not start. The HTTP server under the Prometheus exposer (civetweb, as Debian builds it) serves IPv4 only, so users get a message telling them to use an address like 0.0.0.0 instead. To give a clear error for a busy or foreign address, the code also binds the port once in advance and then lets it go. The scrape page should be served on any address the option accepts, IPv6 included. Failures should be reported in the system's own words, so the option works the same on every build.

Today `metrics_endpoint` parses the address and calls `check_can_listen`, which opens an acceptor, binds and listens, then drops it. That turns "address in use" into a `boost::system::system_error` with the system's message. After that it builds a `prometheus::Exposer` with one worker thread and registers `source` as a `Collectable`. If the exposer then throws on a v6 address, all we can do is guess that civetweb lacks IPv6 and advise an IPv4 address. The real cause is the dependency itself, not our parsing. The pre-bind exists only to get good error text from a library that won't give it, and it leaves a gap between our probe and civetweb's own bind.

I mean to drop the exposer and serve the one page ourselves, on the asio we already link. Prometheus only needs a GET of `/metrics` answered with the text exposition format. So `source` stops being a `Collectable`. It keeps `families()` under its mutex and gains `scrape()`, which runs `prometheus::TextSerializer` over those families. An `http_server` takes the parsed endpoint and one `http_page`: path `/metrics`, content type `text/plain; version=0.0.4`, and a callback that captures `source_` by shared pointer so the source lives as long as the server. Its bind probably throws `boost::system::system_error` straight from asio, which the existing catch already prefixes with the option text. That makes both `check_can_listen` and `server_address` unnecessary, and the header loses the declaration. Fixing civetweb or bracket-formatting addresses differently would leave us tied to how each distribution builds it.

Edge cases: a scrape can arrive while the engine is running or after it finishes. `families()` takes the mutex either way, so the callback needs no extra locking, but I should check that the server's thread does not outlive `source_` at teardown. The server has to set reuse_address itself, as the old probe did, so that a port left in TIME_WAIT by an earlier run still counts as free. I'll also look at how it answers other paths and methods.

Tests should cover these cases. A scrape of `/metrics` on `[::1]` and on `127.0.0.1` returns the serialized families with that content type. An occupied port fails at construction with a message starting with "--metrics-listen" followed by the address and the system's error text. A restart on the same port still binds.